The run benchmark tells us what a standard run costs, how its real-time duration compares with its waits, and how a pre-scanned run compares with a normal one. It says nothing about the run journal, which writes and syncs every point to disk as the point is recorded. We want to know what turning the journal on costs per point, both in CPU time and in wall time, on the Industrial preset in simulated time. Without that number we cannot judge whether the journal is cheap enough to leave on, or spot it getting slower later.

Today runOnce builds a fresh virtual installation, loads the cell file, sets Standard mode and applies the caller's setup. When a pre-scan is asked for, it also points settings.appsDataPath at a "veltrix3_run_bench" folder under the system temp directory. It never enables the journal, so none of the existing sections touch that write path. What I need is a way to run the same test with the journal on and off and compare what the Outcome records for each: cpu, wall and points.

I'll add a trailing journal flag to runOnce with a default of false, so every existing call keeps its behaviour. When the flag is set, I point appsDataPath at the same temp folder the pre-scan uses, since the journal probably needs somewhere real to write, and I set st.results.journal.enabled. I'd rather put this inside runOnce than copy the installation setup into a new helper, because the comparison only means something if both sides go through exactly the same path. If journal and preScan are both set, the path is assigned twice to the same value, which does no harm. Whether the journal clears or appends to old files in that folder between runs still needs a look, because leftover files could skew later rounds.

The new section (e) uses the industrial setup under SimTime. A single pair of runs would be noisy, and whichever side ran second would have the warmer cache. So I loop kRounds = 5 times and alternate without and with inside each round, summing cpu, wall and points for each side separately. I divide totals rather than averaging the per-run ratios, which weights every point equally. Points are summed per side, and they should be equal since the seed is fixed. I don't guard against zero points, because the Industrial run always records some, but if it ever recorded none the division would print nonsense and not crash. I print CPU per point in milliseconds for both sides and their signed difference. I also print wall per point for both: in simulated time the clock doesn't follow real waits, so the gap in wall time is mostly the sync waiting on the disk, which CPU time misses.

This is a benchmark, not a test, so there is nothing to assert. What matters is that section (e) prints consistent per-point figures, and that sections (a) to (d) print what they did before, since their calls still take the default of false. The header comment at the top of the file should gain an entry for (e).